When a stored plan asks for more people than any save allows, for example a count of 10^12 written by another program, the timeline planner takes it literally. It makes a seat for each person requested and effectively never finishes. Such a count should be planned as the largest allowed headcount, and planning should stay fast.

Today run_timeline hands the incoming PlanInput straight to the Timeline constructor. The time-of-day planner weighs every missing person in the shortfall, so an absurd headcount from a store changed outside the app turns into an enormous amount of work. The heuristic entry point and post_diagnose have the same exposure, and the loader should probably also clamp what it reads. Even so, run_timeline is a public entry of its own and cannot rely on its callers having clamped the input.

I will normalise the input at the top of the function through the shared limits helper, writing into a local optional PlanInput. That way a copy is only made when some count actually needs lowering, and the caller's plan stays untouched. Clamping to the maximum, instead of rejecting the plan, keeps results identical to a plan that asks for exactly the maximum. A test should pin down exactly that equivalence: the same rows, the same cost and the same findings. It should cover counts of 10^12 and of int64 max, for both need cells and time needs, and check that the run finishes well within a second.